The registration of the operator "list" subcommand in addOperatorCommands is wrapped differently from its neighbours: the subcommand creation is crammed onto the first line and the callback is hung under it. Reformat it to match the project's usual wrapping so the code reads consistently. Behaviour should not change.

Right now the `list` subcommand is registered with a single `commands.emplace_back` call. The `oper->add_subcommand(...)` expression sits on the opening line after the parenthesis, and the lambda calling `runOperatorList()` is aligned underneath it. That opening line is long, and the layout doesn't match how the formatter wraps an over-long call. The usual style is to break right after the opening parenthesis and indent each argument on its own line.

I'll only re-wrap the call: `emplace_back(` alone on its line, then the `add_subcommand` argument, then the lambda, each indented by one continuation level. The subcommand name, its help text "List operators: role, groups, expiry, last use", and the callback all stay exactly the same. I won't pull the subcommand into a named local like `opAdd` and `opRemove`, because `list` takes no options and a local would add nothing. Since nothing observable changes, no new test is needed. At most I'd check that the formatter check passes and that the operator list command still dispatches as before.